The `extract` and `join` commands each carry their own copy of the same argument-reading loop for sources, `-d`/`--dir`, `-h`, and (for join) `-y`/`--yes`. The copies can drift apart. Both commands should read their arguments in one shared way, with the same messages and exit statuses as today.

Today `RunExtractCommand` and `RunJoinCommand` loop over argv nearly identically. `-h`/`--help` prints the usage and returns 0. `-d`/`--dir` with no following value reports "needs a value" and returns 2. Any other leading dash is reported as an unknown option and returns 2, and a bare usage is printed with status 2 when no source is given. The only differences are that join accepts `-y`/`--yes` and keeps the directory optional, where extract starts it at ".". For extract that flag falls into the unknown-option branch, so the shared parser needs a `takesYes` switch that keeps rejecting it there.

I'm putting the parser in the command-line header next to `MakeAbsolute`. It returns either the parsed struct or an exit status, so each caller can return early in a single line. The directory stays optional in the result. Join needs to know whether `-d` was given at all and checks for an empty value, while extract falls back to "." itself. Tests should pin down that `-y` is refused by extract, that a trailing `-d` gives 2, that no sources gives 2, and that `-h` gives 0.